Racing-brain tests and the circuit tools check laps by playing moves through the game's CommitMove. That call saves a record into the circuit file whenever a lap beats the stored one, so every caller blanks the track's path first to keep the file untouched. This is fragile: the track no longer says where it came from, and forgetting the step would overwrite a circuit. There are also two separate lap searches, the tools' own and the brain's, which can disagree. Checking a move or lap should write nothing and keep the loaded track intact, and the brain should be the only lap search.

Right now the test fixture `Loaded` writes a circuit, loads it with `LoadCircuit`, and then clears `state->track.path` so that no lap it counts can touch the file. Every brain test then drives moves through `CommitMove(s, to.x, to.y)`: `Replay`, `CommitOne`, and the drivers test. All of them depend on that cleared path. The tool's `LoadForRace` does the same thing. Since `CommitMove` both decides a move and, on a record lap, saves it, the only protection is a blank path.

The rules can now judge a move and apply it as two separate steps, `JudgeMove` and `ApplyMove`, and neither of those writes. I'll add a small helper, `Apply(GameState&, GridPoint)`, that returns `ApplyMove(s, to, JudgeMove(s, to))`: 0, or 1 when the move doesn't fit. Then I'll route every place in this file that uses `CommitMove` through it. Once that's done, the fixture has no reason to clear the path, so that line goes. Keeping `CommitMove` and the cleared path would look smaller, but it leaves a loaded track that misrepresents itself, and it makes "writes nothing" a promise every caller has to remember instead of something the rules guarantee. The comments at the top and on `Replay` and `Committed` should speak of "the rules" rather than of `CommitMove`.

The other half is retiring the tools' separate search (`FindLap` and `MeasureDistanceToGo` from `tools/lap_search.h`). Its test, `DistanceToGo.LeadsTheLongWayRoundAndNeverThroughTheLine`, pinned down useful properties, so I'm moving that test here in terms of the brain's `TrackModel::StepsToGo` and `QuickLap`. On the ring with the start moved to {33, 8}, a wall cell should read `TrackModel::kFar`. The cell just behind the line at (29, 8) should be at most one step. The cell just past the line at (31, 8) should be the whole lap, more than 60 steps. Steps should decrease strictly going clockwise through (52, 20), (30, 32), (8, 20) and (20, 8). The old threshold of 80 was in distance units and steps are a different measure, so I'm using a lower bound rather than copying it. The old check that a cell on the line is unreachable, and the lap-length match, have no direct counterpart in steps, so I'm dropping them instead of guessing what they would mean.

The most important property to keep is that the lap from `QuickLap(m, CarState{ring.start, {}, 0}, 16)` crosses the start/finish line only on its final move. A search that sneaks through the line backwards, or crosses early, would be counted wrongly by the game. I'm reusing the same `SideOfLine` crossing test the old one used.

Elsewhere the tool needs matching changes. `LoadForRace` stops clearing the path. The tool gets a model builder that refuses circuits whose start leads nowhere, and a lap driver that judges and applies each move, using `CommitMove` only when a record is actually meant to be stored. The installed-tree test switches to `QuickLap`, with the record length based on `lap.rounds`. I should still check that nothing else includes `lap_search.h` before removing it.

For this file, the tests to watch are the existing replay and one-move comparisons, which now run on a track that still has its path. They should keep passing with the same expectations, and the circuit file should stay as written. The new solver test covers the direction and line-crossing behaviour the old distance test used to guard.